The media list's mouse-release handler assumes every watched object is a table cell. It also receives events for the scroll area's content widget, and treating that widget as a cell is undefined behaviour. Clicks should select the matching row, and releases on any other watched object should be ignored cleanly.

Today MediaListTableView::eventFilter handles MouseButtonRelease by taking the watched QObject and using static_cast to turn it into a MediaInfoTableViewCell*. It then looks up that pointer in m_cells with indexOf and selects the row if the index is non-negative. The trouble is that cells are not the only objects filtered here. The QScrollArea also filters its content widget, so the cast is sometimes made on an object that is not a cell. Even if indexOf usually returns -1, a downcast to the wrong type is undefined behaviour. It could also break if multiple inheritance ever shifts the pointer.

qobject_cast would work but adds a metaobject lookup for every event. A better fix is to go the other way: cast each cell up to QObject*, which is always valid, and compare it with watched. To do that I loop over m_cells, call didSelectRow on the first match and stop. A non-cell object simply matches nothing. Events still pass to QScrollArea::eventFilter either way. A test should check that a release on a cell selects its row, and that a release on the viewport's content widget selects nothing and does not crash.